Tables can be opened, but their records cannot yet be read, added, changed or deleted. The data file has no record cache: writing modified records does nothing and reports false, and releasing or trimming the cache does nothing. Cursors need to fetch records by slot number, with read-ahead for sequential walks, and add records at the end or in freed slots. The record area must stay within the format's slot and byte limits. Memory has to stay bounded, and a record in use must never be dropped. Changes by other openers must be noticed before stale records are read.

Right now the data file reads the header and field descriptors and stops there. `WriteModifiedRecords`, `ReleaseAll` and `Trim` are placeholders, and the comment says so: until records are cached, these keep nothing. Cursors can open a table but cannot see a single record. I want the data file to own a real record cache that every cursor on the table shares. The cursor is the one that knows its index order and whether the table changed underneath it, so the cache asks the cursor through a small interface, `TRecordFetcher`. That interface has one call that takes the reader lock and runs the change check before a file read, and another that reports how many consecutive slots the cursor will visit next. The fetcher may be null, and then there is no change check and no cursor read-ahead.

A record that a caller holds must never be evicted, so I hand records out as a move-only pin, `TRecordPin`, that unpins itself on destruction. Manual release calls are easy to miss on exception paths, and the cursor code already works with scope guards. An empty pin means the fetch found the table changed and the cursor has already repositioned. An empty pin is not an error.

For the store, I keep a deque of owned records sorted by slot, with a binary-search `LowerBound`, plus an intrusive recency chain running from `newest_` to `oldest_`. A vector would shift elements on every eviction of the lowest slots. With a deque, appending new slots at the end and dropping the lowest slots, the common case, moves nothing. A map would allocate a node for every record, and the pool in `TRecordStack` already recycles record objects. `ObtainRecord` takes a record from the pool while the cache is below capacity. Otherwise it reuses the least recently used record that is clean and unpinned. If none exists, it returns null or raises 8962 when the caller requires a record.

Limits come from the format. `CanCreateSlot` allows a new slot at NextRecordSlot only when that slot is between 1 and `kMaxRecordSlots`, and the slot count times RecordSize stays at or below `kMaxRecordBytes`. Otherwise the fetch raises 9479. Slot 0 raises 8962. `DefaultCacheSize` takes `kCacheBytes` divided by the record size, clamps the result between 1 and `kMaxCachedRecords`, and guards against a zero record size. Read-ahead covers at most `kReadAheadBytes`, so `records_per_read_` is that figure divided by RecordSize, at least 1. Deleted slots are reused only when there is a primary index with key fields. Without one, new records always go at the end, and `FreeSlot` puts the record on the chain headed by FirstFreeRecord.

Several other pieces have to change with this. The implementation file needs the binary search, the recency chain, slot reads and run writes. `Open` and `CreateTable` must compute `records_per_read_` and reapply the requested cache size once RecordSize is known. `Close` must reset the cache completely instead of calling the old no-op, and the destructor must reset it as well. `TRecord` needs pin counting and the `older` link. `TDataCursor` must implement the fetcher interface. `Trim` drops clean, unpinned records beyond the cache size, highest slots first, and brings capacity back down. That matters because capacity can grow past the cache size while the table lock keeps every change in memory, and `kCacheGrowth` is the step for that growth. `ReleaseAll` must leave pinned records in place. I still need to check how the transaction code uses these.

Tests should cover several cases. `CanCreateSlot` must hold exactly at its boundaries: slot 0, the last slot allowed, and a slot one past it. The byte limit must behave the same way for large record sizes. `DefaultCacheSize` needs checks for small and large records and for a zero record size. A pinned record must survive pressure on the cache. A read-ahead must fill the expected slots and update `CacheCounters`. `WriteModifiedRecords` must skip pinned records and write runs of consecutive slots. Trimming must restore `CacheCapacity` to `CacheSize`.